The generate command prints the page "Generate Code" would make, or writes it to a file given with --output. It cannot put the page where the window would save it. A batch regeneration therefore has to work out the output folder and file name by hand, and that drifts from what the window does. I want a --deliver option. It should save the page into the folder the user chose in the window, or the default folder when none was chosen, under the project's output name with the same name checks. It should then print the saved path. It cannot be combined with --output.

Right now RunGenerate accepts --program-folder, --project, --template and --output. After finding the template it splits the page into lines and writes them either to the --output file or to standard output. The output folder the window remembers lives in the user settings file under "Output/Folder". Only TfrmMain reads and writes it, through a local QSettings helper, so the tool has no way to reach it. To deliver the way the window does, I move that lookup into QtPlaces as ChosenOutputFolder and RememberOutputFolder. The window then calls those, and the tool gets a ToolOutputFolder. In a Qt build it uses the chosen folder. Without Qt it falls back to places.OutputFolder(), since the setting can't be read there.

I add --deliver as a flag rather than an option with a value, because the destination is decided, not given. Combining it with --output is a usage error, rejected before any work is done. Under --deliver I take the name from OutputNameOf(project) and check it with OutputNameProblem. Any problem becomes a Failure with its text, so a bad name fails just as it would in the window. I save through SaveOutputPage rather than WriteLineFile, so the window's save logic is shared instead of copied. The saved path goes to standard output so scripts can pick it up, and the command returns 0. The stdout and --output paths stay as they are, and the usage string gains "[--output FILE | --deliver]".

Tests should pin down five things. --deliver together with --output is a usage error. An invalid output name gives the problem text and no file. Without a remembered folder the page lands in the default output folder. The printed path matches the file written. The window's folder choice should still round-trip through RememberOutputFolder.